The write paths of the QX480 delay generator driver repeat themselves. Setting a channel time and setting the internal trigger frequency both send a payload of 32-bit words and then check that the device acknowledged the write. Each one carries its own copy of the same frame handling, response check and timeout. That makes the code harder to read and easier to let drift. Please give these word-payload writes one shared path, with no change to the bytes on the wire or the return values. While in these files, bring the formatting in line with the project style.

Today `SendWriteCommand` covers writes with no payload. It sends an empty frame through `SendFrame` and returns true only if the frame went out and `IsWriteSuccess` accepts the response. Writes that carry words have no such helper. `SendTime` builds a two-word vector from the 10 ps count, declares a local `QX480Frame response`, calls `SendFrameU32` with `TIMEOUT_MS` and then checks `IsWriteSuccess`. `SetInternalTriggerFreq` does the same thing with a single `ticks` word. The two copies differ only in the command, the option value and the words.

I'll add a private `SendWriteWords(cmd, opt, words)` next to `SendWriteCommand` in the class declaration. It takes a `QX480Command` rather than a raw byte and converts it with `qx480::CommandCode`, the same way its sibling does. I thought about giving `SendWriteCommand` an optional words parameter. However, it goes through `SendFrame` with a null pointer, while word payloads go through `SendFrameU32`. Folding both into one function would put a branch inside it and blur what each caller sends. Two small helpers side by side read better. Both callers then shrink to a guard followed by a single call.

Ordering has to stay exactly as it is. In `SendTime`, the `IsChannel` check and `TimeToWire` must still fail before anything is sent. In `SetInternalTriggerFreq`, a failed `FrequencyToWire` must return false without touching the port. Writing the frequency case as `FrequencyToWire(...) && SendWriteWords(...)` keeps that short-circuit. The channel still goes in as the option value through `static_cast<std::uint16_t>`. The count is still split with the low 32 bits first and then `count >> 32`. I'll add a short comment on `SendTime` saying a time is sent as its 10 ps count in two words, low half first, since that order is easy to get backwards.

Everything else here is formatting to match the project style, probably produced by the formatter. The struct member comments get their alignment tightened. The one-line bodies of `DumpFrame`, `GetU16` and `IsWriteSuccess` are joined onto a single line. The `SendFrameU32` declaration and the observer lambda in the end-to-end test are rewrapped. None of these change behaviour. I should still look for any other word-payload writes in the driver that repeat the same response-check pattern and could use the new helper too.

This is a behaviour-preserving refactor, so tests should pin down that nothing on the wire moves. For a time write, the frame should carry the command code, the channel as the option value, and the two words in low-then-high order. For a frequency write, it should carry one word and `option::NONE`. A write should fail when the device's response option is not `RESPONSE_OK`. An out-of-range channel or an unconvertible frequency should send no frame at all, which the frame observer can confirm by seeing nothing. The existing observer test, which expects exactly one sent and one received frame per write, should keep passing.